When someone starts the program for the first time, with no profile yet, it opens nothing and the learner has nowhere to begin. A first start should play the help video, the same as a start in help mode, so a new user learns how the program works.

Today the Dialog constructor opens the help video only when profile.fullPlaying is set. A fresh data folder has no profile.ini, so fullPlaying reads false and the constructor tries to open an empty materialName. I plan to have the profile reader report a first start whenever the profile lacks the FullPlaying key. Dialog then treats fullPlaying or firstStart the same way. I prefer this to defaulting fullPlaying to true, because fullPlaying is the saved help-mode state and should keep its own meaning. Once a profile exists with FullPlaying=false, the learner is no longer on a first start.

Several tests rely on the old behaviour. Dialog tests that deleted profile.ini now need to write a returning learner's profile. The help-video test can be data-driven, with one row for the first start and one for help mode. The profile reader test should check that an empty profile gives firstStart, while FullPlaying=false does not. In this end-to-end test, after the real program starts on freshly prepared data and is terminated, profile.ini should hold FullPlaying=true and MaterialName=help.flv. That proves the help video actually played, not just that some file got written.